Hints for the window's controls appear only on the hint line, and only when the pointer moves over a control. A screen-reader user never hears them. Each control with a fixed hint should also offer that text as its accessible description, and the hint line should keep working as it does now.

Today HintSources only runs callbacks. The constructor takes the free area and a handler, and add takes a widget and a handler. Each window writes its own lambda, such as alap's showHint, to push text into its label. Because the hint exists only inside that closure, nothing can hand it to accessibility. I want HintSources to own the hint line as a QLabel and to accept the hint text itself. Then one place can both set the accessible description and write the label on pointer moves. That is better than making every window call setAccessibleDescription next to each lambda, which is easy to forget. The handler overload stays for hints a window works out as the pointer moves. Those have no fixed text, so they get no description.

An empty hint must not set a description. It still registers a handler that writes that empty text to the line. The free area gets its hint as a description too. The lambda captures a QStringView, so the hint strings must outlive the window. They are probably static constants, but that needs a check. alap's picture buttons are not registered through HintSources, so they need their own setAccessibleDescription call. Any other windows that build HintSources must move to the new constructor. A test should check that a control's accessibleDescription equals its hint. It should check that a pointer move over the control sets the label text, that an empty hint leaves the description untouched, and that handler-only controls get no description.